The label model form can only describe continuous-paper text labels, with character-based margins, spacing and width. Users printing on pre-cut label sheets such as A4 cannot set up a sheet model. They need to define one in millimetres, either typed in full or taken from a known sheet layout. Without this, sheet printing cannot be configured from the form.

Today the window for this form builds a fixed set of boxes for text models only: name, columns, margins in lines and characters, width in cm, labels per column, plus the contact check box and the pitch combo. I need a kind choice (Texto or Folha) and a page-size choice. I also need a preset combo that fills the geometry boxes from a known sheet, and a barcode check box. Which rows are visible has to follow the kind. So each row records its label widget, its field and whether it belongs to sheet models, and one showKind pass hides or shows them. Columns and labels per column are used by both kinds and always stay visible.

Filling boxes from a preset must not trigger the rule that typing over a geometry figure clears the preset. A loading_ flag tells programmatic filling apart from typing. The form's record read and write probably need sheet fields too.

A test should pin down several things. Switching the kind shows the right rows. Choosing a preset fills the page and label geometry. The saved columns match what the boxes show. Editing a preset geometry box, such as the horizontal pitch, blanks the preset and the stored preset.